Several test fixtures each repeat the same boilerplate. It saves HOME, XDG_CONFIG_HOME and APPDATA, points HOME at a temporary directory, unsets the other two, and restores everything afterwards. Small file-reading and permission helpers are also copied between files. The goal is one shared way to run a test under an isolated home, so the fixtures stay short and behave the same.

Right now PlatformTest's SetUp records the three variables into a vector of name and optional value. It sets HOME to a TempDir's path, unsets XDG_CONFIG_HOME and APPDATA, and TearDown restores them as well as clearing hooks with setHooks({}). The framework, cursor and agents fixtures do nearly the same thing, sometimes under different variable names, so a fix to the isolation has to be made four times. I am moving this into a test-support type, TempHome, that does the save, set and restore through RAII as a member. That is better than a shared base fixture because CursorTest already has its own SetUp for hooks and wants a "home" subdirectory.

PlatformTest keeps only the setHooks reset in TearDown. The appdata_ TempDir stays for the APPDATA cases, so temp_dir.hpp is probably still reachable through the new header. That needs a look. Members are built before SetUp runs, so HOME is in place by then. Tests should still pin down that settingsPath resolves under the temporary home with XDG_CONFIG_HOME and APPDATA absent.